The trends window tests reach into the records object's full list of cycles just to learn how many cycles were read and what the last one was. That ties the tests to how the records keep cycles in memory, which gets in the way of changing that storage, for example for very long runs. The tests should ask the records only for the cycle count and the last cycle. Every existing check (crash-truncated files, damaged lines, following a live file, long runs) should keep verifying the same numbers and verdicts.

Today the tests for the trends window check what was loaded by calling `t.records().cycles()` and then taking `.size()` or `.back()`. In `fileCutShortByACrash` they expect 12 cycles both before and after the damaged file is written, with the last numbered 12 before. In `followsTheRunningFile` they expect 3, then still 3 while the window is hidden, 4 once it is shown with a failing last cycle, and 5 after switching to the old file and back. In `longRunDrawnWhole` they expect `n` cycles. None of these checks cares about the container. They only need a count and the final element.

The trouble is that going through `cycles()` makes the tests depend on the records handing out a whole sequence type that supports `size()` and `back()`. I want the records type to stop promising that, probably so its storage can change, perhaps to suit long runs like the one `longRunDrawnWhole` builds. The tests should rely only on narrow queries: how many cycles there are, and the last one. I am asking the records for `cycleCount()` and `lastCycle()` rather than keeping `cycles()` and adding a wrapper in the tests. A test-side helper would still tie every caller to the container, and the point is for the records type to own that knowledge.

The `int(...)` cast stays around the count. `cycleCount()` may well return an unsigned or size type, and `QCOMPARE` needs matching types against the integer literals and `n`. `lastCycle()` has the same precondition as `back()`: there must be at least one cycle. Every call site here checks the count first and gets a nonzero number, so the order of assertions keeps that safe. What `lastCycle()` does on an empty record still needs a look in the records class itself, and it should probably be documented there.

Outside these tests, the records class needs the two new accessors, and any production code that uses `cycles().size()` or `cycles().back()`, such as the window's info and warning text or the redraw, probably wants the same switch. Whether `cycles()` can then go away or narrow depends on who else uses it. That still needs a search across the project.

The tests themselves must keep pinning down exactly what they did before. The count survives a cut-short final line, and `unfinishedLastLine()` is still reported. Reopening after damage counts 2 damaged lines without changing the 12 cycles. A hidden window reads nothing new until it is shown, and then the last cycle is the failing cycle 4. Switching files replaces the count rather than adding to it. The long run reports `n` cycles with `n - 2` passes. The expected values stay identical, so any difference in behaviour between the new accessors and the old container calls would show up as a failure here.